The main configuration window names its own controls by bare numbers: 1, 2 and 3 for the bottom buttons, 1001 for Search, 1304 for Show Settings, and 1262, 1305 and 1306 for the module list and the two show/save boxes. These numbers recur in the layout, the handlers, the tab order and the preview wiring. If one is mistyped, or reused for another control, a handler or layout call silently reaches the wrong widget, or none. Each control should be named once, and the window should find it the same way everywhere. Label tab positions should follow the page roster, not a separate count.

Right now CConfigToolDlg declares its controls through binder_ with literal numbers and then repeats those numbers wherever it needs a widget. CreateControls wires handlers with binder_.OnClick(1, …) and binder_.OnActivated(1262, …), and it builds layouts with Control(1002), Control(1262) and Control(1305). CreatePages orders the tab chain from the list {1, 3, 2, 1305, 1306, 1304}. CreatePreview finds the module combo and the two check boxes by number, and it anchors the preview's focus position on Control(1). Each of these is a copy of a number written once at the declaration, and nothing ties the copies together.

The risk is quiet failure. ControlBinder::Find looks controls up by number. With two bindings on one number, look-ups reach only the later one, so a stray copy gives the wrong widget or a null pointer, and the qobject_cast guards hide the mistake. I want a control that is bound to a field to be named by that field, so the handler and the declaration cannot drift apart. The binder should also refuse a duplicate number when the control is added. I'll put a Q_ASSERT_X in Add so a debug build stops there.

The binder's methods will take a small ControlRef instead of an int. It converts from an int id or from a const int* or const std::string* field. IdOf scans bindings_ and compares each field's address, using a static Address helper over the variant. Buttons and the Search control have no field, so they keep numbers. I'll give those numbers named constants once, in the anonymous namespace: kSaveAndClose, kCancel, kSaveAndAddMore, kSearch and kShowSettings. Where CreateControls already holds the returned QLineEdit* path and QComboBox* module, I'll add those pointers to the layout directly instead of looking them up again. I won't name every control by a constant. That would still let a field-bound control drift from its declaration, and I want fields to be the single name where they exist.

A few edge cases need care. IdOf returns 0 when no declared control is bound to the field, so Control gives nullptr, and the existing casts in CreatePreview still cope with that. The tab-order loop mixes ids and field pointers, so its initializer list has to spell out ControlRef for each element. The preview loop can stay a plain list of const int*, because both show/save fields are ints. Control(kSaveAndClose) is dereferenced without a check, as Control(1) is today, so the button must still be declared before CreatePreview runs.

ForEachLabelTab hands each label page a running counter as its tab index. That silently assumes the label pages' order in PageRoster matches their tab positions. I'll ask TabOf(entry) for the position instead, so the index comes from the roster's own mapping. I still need to check that TabOf agrees with the counter for the current roster, so nothing visibly moves.

Every other caller of Control, Enable, Show, IsChecked, SetChecked, OnClick and OnActivated has to compile against ControlRef. Because the int constructor is implicit, existing numeric calls should still work, but the pages need a look for numbers that should become field references. The tests should cover three things. Each page's TabOf<P> should select the tab with the expected caption on the expected side, for all label and taskbar pages. A page roster test should find no page that declares a number twice. The main window's module combo, still 1262, should still respond to keyboard selection.